Restoring an 8-bit photo spends a separate full pass applying the correction to the whole picture before encoding even starts. When no comparison is requested, the correction should be applied as the encoder reads the picture. This removes the extra pass over large images, and the output should stay the same.

Today SavePhoto takes `restored` as the finished 8-bit picture. For an 8-bit photo, Restore runs mirtane_apply_rgb8_at over every pixel first, then SavePhoto wraps the buffer with ToVipsImage and encodes it. That first pass is wasted work when nothing else needs the corrected pixels. A comparison does need them, because it shows the result. Without one, only the encoder reads them.

My plan is for SavePhoto to take an optional pointer to three 256-entry byte tables, as mirtane_byte_tables produces them, defaulting to nullptr so existing callers keep working. When it is given, `restored` is the uncorrected picture. The 8-bit path then chains maplut over a 256×1 three-band lookup image. This lets libvips correct each strip while streaming, instead of a separate pass over the whole picture.

Some edge cases matter here. The 16-bit DeepImage path ignores the tables. Extra bands join after the lookup, so they stay uncorrected. The lookup's bytes must outlive the pipeline, so they need to live in the function-scoped `table` vector. Restore has to hand the tables back, and RestoreOrThrow has to pass them through.

A test should check that the tables path writes output byte-identical to applying the correction in place first.